The "Bearings are" frame on this form builds its four option buttons (Relative (bow), True, Magnetic, Compass) through a small local helper. Every other control on the form is written out as a plain designated-initializer entry and named with ZEN_NAMED. The helper hides each option's top, height and small setting, uses a different naming path, and reads awkwardly beside the rest of the layout. I want these options to read like every other control, with all their properties visible at the point of use and unchanged in effect, so the layout is uniform and easy to check.

Right now BearingOption takes a name, caption, left, width, writer and tab. It fills in Kind::Option, a fixed top of 230, a height of 240 and small = false. The four calls pass "optRel", "optTrue", "optMag" and "optComp" along with Into(&W::...) writers. So the name string and the writer are given separately, where the neighbouring controls derive both from ZEN_NAMED(W, member). That duplication lets the string and the member drift apart. The helper also needs its own using-declarations for Control, Kind and Writer, which the rest of the file doesn't use; it refers to K:: instead.

I'll inline the four controls as designated initializers with .kind = K::Option and ZEN_NAMED for the name and binding. I'll spell out top 230, height 240 and small = false on each, keep the lefts (120, 1740, 2760, 4080), widths (1500, 900, 1200, 1100), captions and tabs 4 through 7 exactly, and keep them inside platform::InFrame(platform::In(&Form21::frmBearings), ...). A brief comment will carry over the note that these use the desktop's own option style. I could keep the helper and switch it to ZEN_NAMED internally, but that only works if the macro composes inside a function call, and it still leaves this one frame looking different. Inlining matches the file's pattern, and the repetition is small.

I still need to confirm that ZEN_NAMED produces the same name strings and writer that the explicit arguments did. If it does, nothing that looks controls up by name or binds optRel and the others changes. Once the helper goes, the using-declaration it needed goes with it. A test should pin down each option's name, frame parent, geometry, caption, tab index and small flag, and check that selecting each option writes to the right member of W.